The code for the animated figures beside the select-player panel uses "Lamplighter" in its constants and functions. We want those names to say plainly that these are the walking figures. Picture names, file paths, positions and behaviour must stay exactly as they are.

The header declares a set of names for the two walking figures. These are kLamplighterW, kLamplighterH, kLamplighterLeftX, kLamplighterRightX, kLamplighterY, the left and right XML file paths, AddLamplighterPictures and BuildLamplighterAnimations. The Lamplighter helper that builds the animated label, BuildGameScreens, main and the module that paints the poses and writes the walk XML all use them. The module's own comment already says these figures walk, so I'm renaming the identifiers to the LampWalker prefix. I'm also adjusting that comment to "the walking lamplighters".

I'm keeping the values unchanged: 80 by 128, x at 34 and at 800 - 34 - width, y at 420, and the lamplighter_left.xml and lamplighter_right.xml paths. The picture names "LAMPLIGHTER_R0" and "LAMPLIGHTER_L0" and the Lamplighter control helper also keep their names, because data and screens refer to them. Every caller has to move with the header, or the build breaks. I'll grep for any leftover kLamplighter references. A build check plus a comparison of the generated store and XML against the previous output should show they are byte-identical.